Counting or indexing the comments that fall inside a range gets slow on large documents. Every call to Count or Item on a range's Comments walks every comment in the document, looks up its reference position, and tests its anchor against the range. Code that loops over Item(1..Count) is therefore quadratic. The same happens with a range's Tables. Scoped lookups should cost in proportion to what they return, not to the size of the whole document. They must give the same results as today, in document order, including for collapsed ranges and ranges outside the main story.

Today the helper InScope in the comments code takes the scope as a possibly-null shared pointer. With no scope, it returns a copy of the whole CommentOrder. With a scope outside the main story, it returns nothing. Otherwise it scans every comment id and keeps one if either of two things holds. The first is that its reference position lies in the range: exactly at start for a collapsed range, otherwise in [start, end). The second is that its anchor is non-empty and overlaps the range. Count and Item each rebuild this list on every call, so scoped iteration costs the number of comments times the number of items read. Even the unscoped case pays for a vector copy on each call.

I want the document state to answer "which comments lie between start and end" itself, through an ordered lookup I'm calling CommentsIn. The collection code then only narrows by story, and the unscoped path indexes CommentOrder directly without copying it. I prefer this to caching the filtered list in the Comments object. A cache would need invalidating on every edit, and positions shift constantly. Keeping the ordering knowledge in the state lets edits maintain it once for everyone. Tables get the same treatment through a TablesIn lookup and layouts that store cell marks relative to the table start.

The comment and story containers are becoming structures with Add, Erase and EraseIf, not plain vectors, so they can stay indexed. Every push_back and erase_if on them has to move over. That covers Comments::Add and the reader's loading and FinishComments. Other call sites still need a look. Iteration over d.comments has to keep working unchanged.

The risky part is semantics. CommentsIn must reproduce exactly the rule the scan used. That means the special collapsed-range case, the half-open test on the reference, and an anchor counting only when non-empty and overlapping. Tests should cover a collapsed range sitting on a reference mark and one just past it. They should also cover a range that touches an anchor only at its end, a comment whose anchor overlaps but whose reference lies outside, and a range in a non-main story returning zero. Item must still raise missing-member at 0 and at Count+1, both scoped and unscoped, and return comments in document order.